The node-reading tests are split into many small tests that each build the same fixture to check one register layout: pValue chains, bit fields in both bit numberings, eight-byte registers, two-byte registers and sign extension. This makes the suite longer and slower to read and run than its coverage needs. The register-layout checks should be gathered into one test that still pins down every behaviour they pinned before: which register addresses are read and in what order, byte and bit order, and sign extension. When a check fails, its message should still say which layout broke.

Today each layout has its own test: PValueChainReadsTheRegisterAtAddressPlusPAddress, BitFieldIsTheSameInBothNumberings, EightByteRegisterIsHighWordThenLowWord, TwoByteRegisterIsReadAsBytesMostSignificantFirst and SignedRegistersAndFieldsAreSignExtended. Each one sets up the NodeValueTest fixture, writes one or two words, and reads one to four features. The work inside each test is tiny next to the fixture setup, and the names carry most of what the tests mean. I want one test, RegistersAreReadInTheirLayout, that walks through these layouts in turn. A short comment will list what it covers, and the messages on the expectations will carry what the old names said.

The main risk in merging is that the log of register reads builds up across sections. The pValue section checks registerReads() against two reads of 0x10120. Reading FieldLittle and FieldBig then adds more entries. So before the Wide section I call camera().clearReceivedCommands(), and the check that Wide reads 0x10300 and then 0x10304 stays exact. I label it "high word, then low word". I clear the log again before the Short section, because it expects registerReads() to be empty, which means the two-byte register goes through memory reads and not register reads. The pValue check keeps its meaning through the message "at Address plus pAddress".

For the two-byte register, the old test wrote the raw bytes 0x11, 0x22, 0xBE, 0xEF through camera().model().writeMemory. I would rather use setWord(0x10310, 0x1122BEEF) so the whole test uses the same helper. That only holds if setWord stores the word most significant byte first. The other sections suggest it does: Wide comes out as 0x0123456789ABCDEF from two setWord calls, and the big-endian field reads expect 0xB2 from 0xA5C3B2E1. I will still check the helper before I rely on it. The expectations stay the same: Short is 0xBEEF ("bytes, most significant first"), and ShortLowByte is 0xEF with its existing note about big-endian bits of a two-byte register.

The sign-extension section goes last and keeps its comment that bits 4..7 of -10 are all set. It expects SignedReg to be -10, SignedNibble to be -1, SignedHalf to be -5 and SignedHalfFloat to be -5.0. It does not look at the read log, so it needs no clear. Each section writes to its own addresses (0x10120, 0x10200, 0x10300/0x10304, 0x10310, 0x10C40), so one section's data should not leak into the next. Any caching of node values would probably be keyed per node, but I will keep that in mind if a value comes out stale. Everything stays as EXPECT, not ASSERT, so one broken layout does not hide the sections after it.

FieldMaskCountsBigEndianBitsFromTheTop calls features::fieldMask directly rather than reading through the fixture, so I leave it as a separate test. The converter tests and the test for unusable lengths and the invalid address are separate concerns and stay as they are. In neighbouring suites I am trimming checks that overlap in a similar way, for example dropping a local zip-size patch helper in favour of a shared withClaimedSize, but that is separate from the layout test here.

The merged test should pin the same facts as before. Register addresses are read at Address plus pAddress, including through a two-step pValue chain. A bit field gives the same value in both numberings. An eight-byte register reads exactly the high word and then the low word. A two-byte register is read as bytes, most significant first, without register reads. Signed registers and fields, including one converted to a float, are sign-extended.